Running the program with --help lists --project and --name, but it never says where the program keeps its files. The options file, the window state and the day logs can end up in the working folder, under XDG folders, or in a per-name folder, so users cannot easily find them or tell which ones a given start will use. --help should show the actual folders this start would use and briefly explain the rules.

Today readArguments builds a QCommandLineParser with the project and name options and the help option, and it sets no application description. The locations are decided elsewhere. ProgramFiles resolves them file by file, and its private userFile also creates the per-name folder while choosing it, so nothing answers "which folder" without a side effect. I'm giving ProgramFiles a configFolder and a stateFolder that only compute the path. Help can then call ProgramFiles::ofThisProcess() and print the two real folders through setApplicationDescription, with no folder created just for showing help. Hardcoding the XDG defaults in the text would be wrong whenever the working folder or XDG_CONFIG_HOME wins, so the printed paths have to come from the same logic that writes the files. The prose below the paths still needs to describe the fallback rules, including build-tree or bench-folder use, folders another user can change, and the kvl52110-NAME folder.

One open question is whether ofThisProcess() sees --name before the parser has run. It probably doesn't, so with --name the printed folders may be the plain ones, and I need to check that. A test should pin down that configFolder matches the directory of configFile and that asking for it creates nothing on disk.